Several checks in the codebase report failure in different ways. The portable-pattern check and the character-class reader return a plain string that is empty on success. Elsewhere, checks return an optional error, and the process result has its own string-returning failure method. Every caller has to remember which convention applies, and a forgotten empty() test fails silently. I want all of these "is this acceptable?" checks to report success or a described failure through the project's ordinary error type. The message texts users already see must stay exactly the same.

In this file, `patternProblem` walks the pattern's code points and returns the first problem as a `std::string`, or "" when the pattern is portable. `readClass` does the same for a bracketed class and sets `pos` past the closing ']' only on success. `compilePattern` tests `!problem.empty()` and wraps the text as `Error("pattern " + quote(pattern) + ": " + problem)`. So the success signal is an empty string. Nothing in the type forces a caller to look at it, and an empty message cannot be told apart from success.

The codebase already has `Result<T>` and `Error`, and `compilePattern` returns `Result<CompiledPattern>`. The cleanest fix is a value-less form of the same family: a `Status` that is either default-constructed success, written as `return {}`, or an `Error`. It tests false when it fails and exposes `error().message()`. The version check currently returns `std::optional<Error>`. I could standardise on that, but then "nothing" means success, which reads backwards. It also would not line up with `Result`. So I rename each check to say what it verifies and return `Status`. In this file that means `patternProblem` becomes `checkPortablePattern`, and `readClass` also returns `Status`.

Inside the walker the change is mechanical: each `return "..."` becomes `return Error("...")`. `badEscape` still produces a string, so its result is wrapped in `Error(...)` at both call sites, and the final `return ""` becomes `return {}`. The class read in the '[' case collapses to an if-with-initialiser that returns the failed status unchanged. `compilePattern` keeps its exact prefix and appends `portable.error().message()`. That matters because the derive code's `checkPattern` finds "pattern " + quote(pattern) + ": " in the evaluator's message and strips it. If the prefix drifted, that lookup would stop matching and it would return the whole message.

Edge cases. `readClass` must still leave `pos` alone on every failing path, and the caller only uses `next` after success, so nothing changes there. The length check still runs before the walk, and the "unbalanced '('" check still runs after it, so the order of reported problems, first from the left, is unchanged. Every message string must stay byte-identical, including the ones built with `quoted(c)`, `maxText()` and `std::to_string(kMaxPatternLength)`.

Other places need matching edits. The header declaration and its comment must change. The version check becomes `checkVersion`, and the request check becomes `checkRequest`. `Finished::failure` becomes `outcome`. The derivation's `exceeded_` turns into an optional error, with a `walked()` accessor returning `Status`. All their callers must switch from `.empty()` or `has_value()` tests to the boolean status test. Here the include of "model/language.h" goes and "platform/text.h" comes in, which probably follows a split of that header. I still need to confirm that this file gets `Status`, `Error`, `quote` and everything else it uses through its remaining includes. Any other caller of `patternProblem` by its old name also still needs a look.

Tests should pin down a few things. A portable pattern yields a successful status. Each kind of problem, such as an unterminated class, an unbalanced ')', a bad escape, an unescaped ']' or '}', or nested counts over the limit, yields a failed status with the same message text as before. Invalid patterns passed to `compilePattern` must still produce errors that begin with the quoted-pattern prefix. A derive test should confirm that `checkPattern` still returns only the inner message.